Several parts of the game keep their own idea of the picture-word list: the extra on-screen characters, the learning record's choice of pictures, and probably more. Any part can change the list, and each of them has to be told by hand, so after a picture is removed or a new game re-reads the folder they can drift out of step. The teacher's folder check also restates the rules for which file names are skipped, so its explanations can disagree with what the game really does. Finally, finding a picture's folder follows different rules for the voice, the syllables and the recordings. On Linux a backslash in a folder's name then sends recordings to the wrong folder. One list with one owner is wanted, plus one naming verdict and one folder rule.

Today `modGlobalVars::imageNames` and `imageCount` are plain globals that the database procedures edit directly. Everything that depends on them is updated by separate calls. The learning record is given the new names through `lernstand::picturesAppended` and is handed the whole list again in `lernstand::chooseIndex(list, count, weight)`. The on-screen keys' vocabulary extras have to be recomputed somewhere too. Each new place that edits the list must remember every one of these, and removal in particular is easy to miss. Then a removed "Café" still leaves its é among the extras, or the record picks an index beyond the shrunken list.

I want a single owner of the list, with changes made only through `wordlist::append`, `wordlist::removeAt` and `wordlist::clear`. Parts that care subscribe as a `wordlist::Follower` and are told `appended`, `removed` or `cleared`. The globals stay readable but become const references. The tests assert this with `static_assert`, so a stray write no longer compiles. I prefer this over keeping the manual calls and adding one more for the keys, because that only moves the fragility around. The learning record then follows the list itself, and `chooseIndex` needs only a start index and a weight.

The edge cases need care. Element 0 is an empty placeholder, so `imageCount` is the size minus one. Removing the last real name must leave that placeholder, while `clear` empties the list completely. An index of 0 or beyond the count removes nothing and notifies nobody. A follower that joins late is told the current list at once, and following twice must count once. After `unfollow` nothing more arrives. Names may repeat, because a new game appends the folder again, so `removed` must remove one occurrence, not every one. The followers' copies only need to match the list as a multiset.

The skip rules get the same treatment. `nameReason` in the teacher's check lists its own foreign file names and extension and length rules. I will add `words::nameFault` returning a `NameFault` (None, Hidden, Foreign, NoExtension, NoWord, TooLong, Untypeable). `nameCanBeWord` becomes "fault is None", and the check only turns the verdict into German text. It will take the box count from `rules::kLetterBoxes` instead of a literal 15, and the table names from `speech::teacherTableName` and `syllables::teacherTableName`.

For folders I want `words::folderOf` and `words::fileNameOf`. In paths the game composes, either slash separates. A backslash that belongs to a folder's own name, as produced by `platform::literalPath`, must not. The voice, the syllables and the recordings then share that rule. The recordings test builds "Klasse\1a" next to a plain "Klasse" and checks that the take lands in the former and that the latter stays empty.

The tests should pin down all of this. The naming table covers 15 characters passing and 16 failing, a missing extension or a trailing dot, a blank before the extension, a soft hyphen, a hidden file and Thumbs.db, with `nameCanBeWord` matching the verdict. A follower test walks through append, remove, clear and late follow, including the é appearing and disappearing from `onscreen::vocabularyExtras`. A whole-game test solves several rounds with learning switched on and checks after every round that a follower copy and the keys' extras stay in step with the list, then that the record's choices stay within it, and that the copy still matches after `cmdReset_Click` appends the folder again.